The refrigerant audit trail report keeps its own copy of where each transaction table stores its date, type and amount, which index runs by type then date, and which movements raise or lower a level. The transaction screens already hold those same rules. Having two copies means a change to a table's layout or sign could be made in one place and missed in the other, and the report would then quietly disagree with the stored balances. The report should take these facts from the shared rules of the books, and its printed output should stay exactly as it is today.

Today the audit trail report hardcodes the layout of four tables. For physical inventories it uses date 1, type 2 and adjustment 6. For acquisitions and disposals it uses date 2, type 3 and amount 4. For job usage it uses date 2, type 11 and net 14. The index numbers are also hardcoded: 2 for most tables and 3 for job usage. They appear in the `TableCursor` constructions, in `CheckSelection`, in the prepare step and in `d.index_orders`. `WriteMovement` works out the signed movement per case. It negates the amount for disposals and takes job usage's net and the inventory adjustment as they stand. Each `Source` carries its own `type_field` and `date_field`.

The transaction rules already describe all of this in `kAcquisitionKind`, `kDisposalKind`, `kJobUsageKind` and `kInventoryKind`. Each one gives the table, the date, type and amount fields, the sign and the type/date index. The values agree with the report's numbers field for field. That includes the -1 on disposals, which matches the report's negation. The duplication is the problem: the report is a second source of truth for the balance rule. The rules are now moving into a domain header as inline constexpr objects, and that header draws nothing, so the report can include it without pulling in screen code.

I'll give `Source` a reference to its `TransactionKind` and let a constructor build the cursor from `rules.table` and `rules.type_date_index`. An `Amount()` method will return `rules.sign` times the number in `rules.amount_field`. `WriteMovement` then keeps only the columns that belong to the report: invoice, vendor or customer, and technician. It ends with a single `line.Move(s.Amount())`. The seek in `WriteTrail` will read `s.rules.type_field` and `s.rules.date_field`. `kInvDate` and `kInvType` become aliases of the inventory kind's fields, because the starting-inventory seek and `CheckSelection` still use them by name. `d.index_orders` gets filled by looping over the four kinds in the same order as before: acquisitions, disposals, job usage, inventories. I could have simply copied the constants across or kept the per-case switch for the sign. Either way the sign rule would still live in two places, and the sign is exactly what must agree with the stored level.

There are a few points to get right. `Source` now has a constructor and a reference member, so it is no longer a plain aggregate. The `std::array<Source, 3>` initialisation from `Source{...}` prvalues still works, because copy elision applies and nothing assigns a `Source`. The reference is safe because the kinds are inline constexpr globals. Job usage keeps a +1 sign, so its net quantity stays signed as stored. Inventory also keeps +1, so the adjustment, counted minus book, moves the line exactly as before. `CheckSelection` and the prepare step still name `kPhysicalInventories` directly but take the index from `kInventoryKind`. That is the same table, so the two cannot drift.

Nothing else in this file has to change. The include of the old transaction kit header elsewhere is already moving to the domain path, and `ColumnNumber` is still used for the amount. I should check that the report's build target can see the new domain header, and that `catalogue.h`, which the rules header now includes, raises no include-order trouble.

A test should pin down that the trail is unchanged for a refrigerant whose history has acquisitions, disposals, job usage with both positive and negative net, and a later inventory adjustment. A disposal must lower the running level and an acquisition must raise it. Transactions dated on or before the starting inventory must stay excluded. With a from date after every inventory, the last inventory must still be chosen. The report's index orders should also be checked, so that the same four tables and indexes as before are ordered before the run.